Several test sources no longer match the project's formatting rules. Includes are out of order, some lambdas and assertions run past the line limit, and an empty loop body is split over two lines. Any format check or editor that reformats on save will flag these files or produce noisy unrelated changes whenever someone touches them. I want the affected tests brought in line with the configured style without changing what any of them does. Later edits should then show only real changes.

In the profile-file test, "support/FakeWindow.h" sits above the "app/..." and "posix/..." headers instead of in sorted order. Two cases in BadFilesReadSafely pack their whole lambda onto one over-long line. The ASSERT_TRUE in KilledWriterLeavesOldOrNewFile with its streamed message is also too long. The empty `while (::waitpid(...) < 0)` body in `reap` is spread across two lines. The same kinds of drift appear elsewhere. The profile-store test has a long `writeProfileString` lambda. The calculator-window test has long EXPECT_EQ lines, a cases array whose alignment is off, and "window/CalculatorWindow.h" not treated as the main header.

Rather than fix each spot by hand, I'll run the project's configured formatter over the test files and accept what it produces. That keeps the result consistent with future runs. Hand-tuning would just drift again. The result should be whitespace and include order only, with no token changes inside any test.

The one change that could matter beyond layout is include reordering. Moving FakeWindow.h after the other headers only works if it and its neighbours are self-contained. Putting CalculatorWindow.h first in its test actually checks that for that header. I still need to build all the affected tests to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.